The four CostSheet setters for a row's category, content, expression and amount text each repeat the same bounds check, assignment and change signal. Any fix to that shared behaviour has to be made four times. I want one shared path, with each setter behaving exactly as it does now.

Right now setCategory, setContent, setExpression and setAmountText each do the same three things. They return early when hasRow(position) is false. They assign the text to one QString member of mutableRow(position). They emit rowsChanged(position, position). Only the member differs, so I'll move the body into a private helper, setField, that takes a pointer to a QString member of CostLine. Each setter then becomes a one-line forward. A member pointer keeps this typed and needs no switch over field names. A template or lambda would be more machinery for four QString fields. I also have to declare setField in the header.

The behaviour must not change. An out-of-range position must still do nothing and emit nothing. A valid position must write only the named field and emit exactly one rowsChanged with equal bounds. A test should set each of the four fields on an existing row, then try an invalid position and check that no signal is emitted.